Several lines in the take-over tests for the diet calendar run past the project's line-length limit. They include long expected-message checks, temporary-file path constructions and a crowded initializer list of recipe log lines. That makes them awkward to read in side-by-side views, and the formatter flags them. Please rewrap these statements to fit within the limit. The tests must keep doing exactly what they do now, with the same data and the same expected German messages, character for character, so that the suite still pins down the same behaviour.

These tests check what the take-over window reports and stores. Some statements are written on one line that is too long. One is the expectation in NotImportingSkipsEntriesThePersonHasOnThatDay that the last message reads "1 Einträge wurden zum Ernährungskalender hinzugefügt oder ergänzt.". Another is the check in TheOpenFileAndFilesOfOtherKindsAreRefused that the file is "bereits als Ernährungskalender geöffnet". The others are the file path built from TestEnvironment::makeTempFolder in AnotherCalendarFilesEntriesAreTaken, the Settings.Current_FileName assignment, and the braced list passed to SaveListWithHeader in TheRecipeLogOffersOnePortionPerRemainingLine. Nothing about their logic is wrong. They are simply too wide.

The least invasive fix is to break each statement where the formatter would. For EXPECT_EQ, I break after the first argument and align the expected QStringLiteral under it. For the two assignments, I break after the equals sign and give the right-hand side a continuation indent. For the initializer list, I put the second line(...) call on its own line, so that each of the three log entries gets a line. That also makes it easier to see which entry is the known recipe, which has an unknown ID and which has an unknown name.

I could also pull the expected messages into named local variables, or split the string literals into adjacent pieces. I don't want to do either. The messages are user-facing text that has to match exactly. Keeping each one whole in a single literal lets someone search for the text and find the test. Extra locals would add names for no gain.

The risk is an unintended change to behaviour. I must not alter any literal, argument order or .arg(alias) placement. The umlauts in "Küche.rez" and the messages must stay as they are. Each statement only moves across lines, so the compiled tests are identical. Other files probably get the same sort of tidy-up alongside this, such as a column-width key in the import dialog's settings code and the sorted forward declarations. Those sit beside real behaviour changes in the dialog and the calendar's drag handling, so I keep this test file purely cosmetic to keep the review easy.

No new test is needed here. The existing take-over tests should compile and pass unchanged, and a formatter check over the file should report nothing left to wrap.